Key names in the app come from the layout we work out at start-up: XKB_DEFAULT_LAYOUT or the system's keyboard defaults, else US. Under X11 that is often not the layout the user actually types with, for example when the desktop session configures its own layout or switches between several. When the user changes layout while the app is running, the names go stale. The shown key names should follow the X session's current layout and update when it changes. Without X, the current behaviour should stay.

Right now runVelor calls systemKeyboardLayout() once, falls back to UsKeyboardLayout, and passes that unique_ptr into the services for the whole run. The XKB layout behind it reads the keysyms once when it is built and never changes. So nothing notices the X server's keymap, or which group is active, and nothing notices a switch. The fix has two parts. The platform side needs a way to build a layout from an xcb connection, using the effective group from the device state. The app side needs something that listens to the session and swaps layouts.

Replacing the services' layout object mid-run would leave dangling references wherever it was handed out. Instead I keep one stable object, a SwitchableKeyboardLayout. It wraps the system layout at first and can take a new inner layout later. Everyone holds the same reference, and only its contents change. A KeyboardFollower gets that object and a callback. It can only start once the window exists, because it needs Qt's X connection, so I create it right after window->init(). The callback calls CMainWnd::keyboardChanged(), which just refreshes the texts. If start() fails, we are probably on Wayland or have no XKB. In that case I log a debug line and keep the system layout, which matches today's behaviour.

Shutdown order matters. The follower holds a raw window pointer in its callback, so it must be reset before window.reset(), after the server and control. The follower itself still needs writing: subscribing to XKB state and map notifications, and re-reading the layout on each one. Tests should check that a switched inner layout names keys differently through the same wrapper. They should also check that the group index reaches key_get_syms_by_level, and that an X-less start leaves the system layout in place.